The GLSL and HLSL shader writers each keep their own copy of the six texture-coordinate pair names, along with the same "clamp to the last set, zeros when there are none" rule. The two languages should share one source for this text, so the writers cannot drift apart.

Today three places spell out the same choice. Two are in the GLSL writer: WriteShapeTexCoord with kVaryingPairs, and WriteTexCoordLocals with kPairs. The third is HLSL's WriteSourceArguments with kInputPairs. Each one reads kUvSetCount and gives a zero vector when it is 0. Otherwise it indexes the pair table with the set, clamped to count − 1. Only the prefix ("V2P_" or "Input.") and the zero literal differ. I am moving this into the shared ShaderTextWriter base, with the set, the prefix and the zero text as arguments. It builds the name from the shared UV-set attribute names, adding .xy or .zw by pair parity. The alternative is one shared table per prefix, which still repeats the names.

WriteShapeTexCoord has an extra screen-coordinate branch. The screen branch now requires count != 0 first, and every other case goes to the helper, which already returns zeros when count is 0. That keeps the old order.

A test should pin down the exact output for count 0, count 1, and a count in the middle. It should check that set 5 and the sets past the count repeat the last pair, that the zero literals differ per language, and that the mask-driven screen choice is unchanged.